The CaptureEffectsA test suite relies on the shipped examples/logo.bmp as its input image. Its pixel content is unknown to the test and can change whenever the example is edited. The suite should build its input from a known, deterministic picture so that assertions on captured effects stay stable and can be reasoned about.

Right now SetUpTestSuite copies examples/logo.bmp from QVL_SOURCE_DIR into the temp directory, then builds demo.qvl from tests/data/effects_a.json. Any check on captured output therefore depends on whatever that example art happens to contain. If the logo is changed, the effect tests probably break, and nobody can derive the expected values by hand. I want a 32 x 32 image whose every texel I know. A checkerboard of 8-texel blocks, 4 by 4, with red alternating between 40 and 230 (with distinct green too) gives clear edges for filters and sampling.

I'll create it with a test image helper (Blank, Pixel, MakeBMP) and write it with testutil::WriteAll. I use (31 - y) because BMP rows run bottom-up, and I want the pattern fixed in image space. Keeping the name logo.bmp means effects_a.json probably needs no edit. The expected values in the assertions, though, likely still need a look to match the new colours. Tests should pin exact colours at block centres and at the transitions.